Today the only way to stop a transfer in THttpClient is Disconnect, which works on one client and is forgotten when the next request starts. Callers need one cancellation signal, shared with other threads, that aborts a transfer under way and any transfer that starts later. That lets a whole batch of requests be stopped at once.

Right now THttpClient::Connected reports FConnected && !FAbort, and PerformHop turns FAbort into an EHttpSocketError "Connection closed" with ECONNABORTED. FAbort is set by Disconnect and cleared when a new request begins, so it cannot carry a cancellation that should outlive one request. I am adding an optional pointer to a std::atomic<bool> in the header, plus a Cancelled() helper that is false when no flag is attached. Keeping the flag separate from FAbort, and not resetting FAbort from it, means the per-request reset leaves the shared state alone. The caller owns the flag and the client only reads it.

I check Cancelled() in both places that already test FAbort. A cancelled client then reads as not connected, and a finished hop reports ECONNABORTED as Disconnect does. The earlier checks for the size limit and the timeout still come first. I still need to look at whether the curl progress or write callback looks at Connected() or FAbort. If it reads neither, a long transfer only ends on the flag when it would have ended anyway. Tests should set the flag during a transfer and expect ECONNABORTED. They should also set it before a request and expect that request to fail the same way, and check that a null flag changes nothing.